The plug-in host tests show that the plug-in loads, renders, and saves and restores state. Nothing checks that its editor window can be opened and closed while the host's audio thread keeps calling processBlock. That is the normal case in a DAW: users open and close the plug-in's window during playback. A stall, a crash, or a window at the wrong size would reach users unnoticed. We need a host-level test that opens and closes the editor several times while audio runs. It should confirm the window comes up at the plug-in's 1000×600 design size, that rendering never stops, and that sound is actually produced.

Right now the parameterised PluginHost suite drives the instance from a single thread, for example in StateSavedAndRestoredThroughTheHost, where it calls runOneBlock between state calls. No test has processBlock running on one thread while the message thread builds and tears down the editor. So contention between the editor and the processor goes untested: locks, event traffic from the audio side, or work done in the editor's constructor or destructor. I'm adding TheEditorOpensAndClosesWhileAudioRenders as a new test in this suite, so it runs for every format the suite is instantiated with.

The audio side runs on a std::thread that loops until an atomic stop flag is set. Every eighth block it sends a note-on, stepping through ten pitches from 48, so there is real work going on while the editor opens. It counts blocks, and separately counts blocks whose magnitude is above zero. On the message thread the test runs three rounds. Each round calls createEditorIfNeeded, adds the editor to the desktop, makes it visible and pumps the dispatch loop for 400 ms. Then it checks the size is 1000 by 600, resets the editor, pumps 50 ms more, and requires that more than 10 blocks rendered during the round. I use a block count rather than timing, which keeps the test less fragile. Reusing the same instance across rounds also exercises editor re-creation, not just the first open.

Edge cases to watch: the test needs hasEditor to be true, and createEditorIfNeeded must return non-null. The buffer gets its channel count from getTotalNumOutputChannels. Once the loop finishes, stop is set, the thread is joined before releaseResources, and the test checks that at least one block was audible. One caveat: an ASSERT failing mid-loop returns before the join, so the still-joinable std::thread is destroyed and std::terminate is called. I accept that as a failure path. I need <atomic> and <thread>.